When the not-done list of a topic begins with many numbers the question table does not hold, the objective sheet can come up missing the valid questions listed after them. The sheet should instead take the first 20 numbers that the table actually holds. Separately, opening the marked-question list from the keyboard with F4 or Alt+Down should give the same "无标注信息！" notice as a mouse click when nothing is marked. The layout checks in the objective-sheet tests should also be reusable by the tests for the other sheet kinds.

The objective-sheet test has its own private `checkLayout`. It asserts several things. The jump list holds `LastQuestionIndex + 1` entries. Each question's number item is text reading "k+1. ", and the jump entry's data points at that item. The option-group item's control is `sheets().optionGroup(k)`. Any question with explanation items starts them with a rule followed by "【解析】". The document ends in a dotted rule coloured 0xFF0000FF. The reading and favorites sheets share this item layout, so their tests will need the same assertions. I'd rather not copy the body into each one. I'm moving it into a shared `checkSheetLayout(sheets, doc, jumps)` in a small checks header, and this test's `checkLayout` becomes a one-line call. I still need to look at whether the shared version must allow for differences between sheet kinds. As written it assumes the trailing rule, its colour and the "【解析】" heading, and reading sheets may differ in some of that.

The draw for a sheet is probably capped at 20 candidates before the numbers are looked up in the table. If so, 20 unknown numbers at the head of `NotDoneList` use up the whole cap and leave nothing. The builder should skip numbers the table lacks and keep going until it has found 20 or run out of list. I'll check that in the controller rather than assume it. The test pins this down with exactly 20 unknown numbers, 90000 through 90019, followed by "30103" and "30104". The sheet's order is a random draw, so I sort `sheetOrder()` before comparing it to those two. I also run `checkLayout` so that two questions found late still lay out correctly. The existing "99999" case, where nothing is found, still has to end as an empty list.

For the marks combo, the mouse path already shows "无标注信息！" as an Information dialog. A combo can also open from the keyboard. F4 and Alt+Down both pop it up, and neither necessarily goes through the mouse handler. I'll focus `marks()`, send F4 and then Alt+Down, and expect the dialog count to grow by exactly two. The last dialog must carry the same text. Counting the dialogs rather than only reading the last one catches a key that shows nothing, and also a key that shows the dialog twice.

Beyond the test, the controller has to route keyboard popups to the same check as the click, probably wherever it currently reacts to the mouse. The shared checks header has to be added to the test build.